When the window is narrow, each property-list row shrinks its title on its own, and so does each settings-panel button. Neighbouring rows and buttons end up in mismatched font sizes, which looks ragged. A group of rows, or the panel's three buttons, should shrink together to one common size: the largest size at which every member still fits.

Today ListRow::FitTitle starts from the font's designed pixel size and steps down until the title fits the space available, eliding at the floor. Each row does this independently. TForm1::FitPanelButtons calls FitInto on each button in a loop. The mismatch comes from that: a long title drops to a small size while the short one beside it stays large. I could keep a shared size outside the rows, but it is simpler to give each row an optional cap. Then FitTitle fits from the lesser of the designed size and the cap, and 0 means no cap. A free function FitTitlesTogether first clears every cap and reads each row's natural size. It takes the minimum and applies it as the cap to all rows. Clearing first matters, or a stale cap would keep the group small after the window widens. An elided row reports the floor, which pulls the whole group to the floor.

To read the size, the row needs an accessor, TitlePixelSize. Buttons need a matching FitTogether helper. The callers need to pass groups: UnitPanel::Rows for the panel rows, and TForm1's rows_ after the unit labels are applied. A new Row accessor lets a test reach the form's rows. The test should narrow the form, open the panel, and check three things. The list rows share one title size, the panel rows share one, and the three buttons share one.